The command-line solver shows only the textbook solution of an exercise. The rigorous comparison, which gives the rigorous value, the difference and the reason for each quantity, can be seen nowhere from the command line. A user who checks variants in scripts cannot see how far the textbook method drifts. With `--rigorous` added, `--tables-json` should also include the comparison for a single solve. Batch mode should add a rigorous value and a difference column per quantity to summary.csv. When inputs do not convert, the solve should still report its normal error and not fail a second time.

Today `Solve` installs an error presenter that writes into `solution.error`, runs the form's button click through `RunCommand`, and then calls `SetErrorPresenter({})`. `TablesJson` writes the class, caption, tables and so on, and closes the object with "]}\n". There is no route from here to the rigorous comparison. `CompareForm` from rigorous/comparison.h is what produces a `Comparison`, which has an ellipsoid, a note, an optional textbook fault and rows of quantity, textbook, rigorous, difference, ground and reason.

A small point in `Solve`: it resets the presenter to empty instead of restoring the one that was there before. Batch mode solves many variants in sequence, and I am about to call more form code around each solve, so I want `Solve` to put back what it found. Here that means `SetErrorPresenter` has to return the previous presenter. I should check that its declaration does so, or change it to. Then `Solve` moves that presenter back in afterwards.

`CompareForm` can throw `KveltaError` when the edits do not convert. By the time I compare, the solve has already recorded that error in the solution. So I wrap the call in a helper, `CompareQuietly`, that returns an optional and swallows the error. Letting it propagate would turn one bad variant into a failed run, or report the same error twice. In JSON the failed case becomes `"rigorous": null`. An empty textbook fault becomes null, and otherwise it becomes a string. The rows go out as objects through the existing `JsonString`. The new parameter on `TablesJson` defaults to false in the header, so existing callers keep their output byte-for-byte, since without it the closing is still "]" plus "}\n".

For the batch summary the header has to be fixed before any variant is solved. So `RigorousQuantities` builds a fresh form from the exercise with `CreateExerciseForm` and takes the row quantities from a comparison on its default inputs. `RigorousColumns` then matches each solution's rows by quantity name rather than by position. A variant whose comparison fails, or that lacks a quantity, gets two empty cells, so the CSV stays rectangular. When a row has a reason, the reason goes in parentheses after the rigorous value, as the header comment describes ("—" plus the reason). An alternative would be to read the quantities off the first variant's solution, but a first variant with bad input would then leave the header empty.

The CLI needs a `--rigorous` flag in the usage text, the option parsing and the batch restriction message. Batch appends a "строгое" and a "разность" header per quantity, and `SolveOne` passes the flag through. I should check whether `RigorousQuantities` can return nothing for exercises that have no comparison. It should, because `CompareQuietly` yields nullopt on failure, and a null form is guarded.

Tests should pin down several things. JSON without the flag must be unchanged. With the flag and valid inputs, the rows must appear with the expected quantities. With non-converting input, "rigorous" must be null while "error" still carries the message. In batch, every line must have as many columns as the header, including failed variants. A test should also check that an outer error presenter is intact after `Solve` returns.